The screen-exit marker is drawn in one place and found by the pointer in another, and each works out its own geometry: the screen's first tile, two tiles across, half a tile down. Nothing keeps the two in step, so a later change to one could let clicks miss the orange marker or land beside it. The object-index range check also exists in several private copies, written two different ways. I want the marker's position and the "is this a real entry" test to each have a single shared definition, so that what the pointer hits always matches what the picture shows.

At present the hit-testing file has its own `ValidIndex`, written as `index >= 0 && index <= level.LastObjectIndex()`. The drawing file has a second one, written as `index < LevelObjects.size()`. These mean the same thing only if `LastObjectIndex` is size minus one, which is probably true but is not enforced anywhere. `FindHandle`, `FindObjectAt` and `FillObjectPopup` all guard with the local copy before indexing `LevelObjects`. `FindScreenExitAt` works out the exit's column and row as 16 times the screen coordinates and builds the box from `Px`/`Py` at the column, the row and two tiles across. It builds the bottom edge from `PyF` at row + 0.5 and rounds that to float, to match how the marker is drawn. `DrawScreenExits` computes the same box independently.

I'll move the marker geometry into the view helpers as `ExitMarkerOf`, beside `Px`/`Py`. It returns a struct with the tile column and row plus Left, Top, Right and a double Bottom. Both the drawing code and `FindScreenExitAt` then read from it. I'd rather share the geometry than have the hit test call into the drawing code, because drawing needs a canvas and the pointer code should not. Bottom stays a double because it lies between pixels. The hit test keeps its single-precision comparison, `y < static_cast<float>(m.Bottom)`, so the pointer's edge stays where it is today. Top and left are inclusive and right and bottom are exclusive, unchanged. For the index check, I'll use one check on the level itself, `HoldsEntry`, and drop the local `ValidIndex` copies here and in the drawing file.

The edge cases to watch are these. An index of -1, which is the usual "none" value, and an index equal to the object count must both be rejected. The pointer's behaviour at the marker's exact right and bottom pixels must not change. Each exit's orange outline is 16 tiles square. The drawing side should use the shared screen size in tiles for it rather than a bare 16, but that belongs to the drawing code. Whatever defines `HoldsEntry` on the level model needs a look to confirm it checks against the real vector size. Other callers of the old range checks, for example around selection, probably deserve the same treatment.

Tests should cover three things. A click at the marker's top-left pixel finds the exit, and a click at Left + width does not. A y just below the float-rounded bottom hits at an odd zoom where row + 0.5 falls between pixels, and a y equal to it misses. `FindObjectAt` ignores visible-list entries that are -1 or past the end of `LevelObjects`.